The routine that writes a report document's lines to a text file as UTF-8 is private to the pressure command. Other commands that produce reports, such as the sound network calculation, need the same export. It should be a shared CLI helper so they all write markup identically.

Today markupSchreiben lives in the pressure command's source. It joins each line of doc.m with a newline, encodes the result as UTF-8 and passes it to dateiSchreiben, which reports a failure reason through grund. Because it sits there, no other command can call it. The new attenuation --from/--to path joins doc.m by hand, and it prints the report to stdout instead of writing a file. I want a single writer, so I am moving the function as it is into the shared cli source next to ausgabeDatei and declaring it in the command header.

To keep the header light, I forward-declare zephan::TDruck above the cli namespace instead of including report_document.h. Only the implementation file needs the full type. The pressure command keeps calling the function by the same name, and it should still resolve now that it comes from the header. I should check that its file includes command.h. A test should check that the output is every line followed by a newline, trailing line included, in UTF-8 encoding, and that a write failure returns false with grund filled.